When a node is added to a workflow chain that is already longer than the visible area, the new node's card ends up below the fold, and the user has to scroll down to find the card they are now editing. The chain should keep the selected card in view whenever it grows, so the node just added is always visible without manual scrolling.

Right now `render()` tears down every card in `chain_layout`, rebuilds one per node, and adds a stretch at the end. Nothing touches the scroll position of `chain_area`. So after adding a node, the selected card can sit past the bottom of the viewport. Calling `ensureWidgetVisible` directly inside `render()` probably would not work, because the new cards have not been laid out yet and the scroll range has not grown. The reliable moment is when the vertical scroll bar's `rangeChanged` fires. At that point the layout has settled.

So during rendering I record the card whose id matches `selected`, and I clear the record at the start of each render, since the old cards are deleted then. I hold it in a `QPointer<QWidget>` in the header, so a deleted card reads as null rather than dangling. The `rangeChanged` handler then scrolls to that card if one exists. The test should shrink the widget and add nodes until the chain overflows the viewport. It should then wait until the chain is taller than the viewport and the last card's rectangle lies fully inside it.